The test helpers and checks in this suite are more verbose than they need to be. One helper turns a single stretch of a text box into the text it reads as: a line break becomes "\n", and the join between pieces of a long paragraph becomes nothing. A second helper exists only to call it for each stretch in a list. The menu test also checks two things in separate statements. I want the suite tidied so it reads compactly, with every check behaving exactly as it does now.

At the moment `testo` walks one `VociChiavi::Tratto` from `inizio` up to, but not including, `fine()`. It reads each character through `characterAt`. For a `QChar::ParagraphSeparator`, it appends "\n" unless `CasellaTesto::continuazione` says the block that starts right after it continues the previous paragraph; in that case it appends the empty string. Every other character is appended as is. `testi` only loops over the stretches and collects one `testo` per stretch. Nothing else in the file needs `testo` on its own, so I can fold the loop into `testi` and drop it. Each stretch gets its own string made with `emplace_back`, and the characters are appended to it directly.

While folding it in, I reorder the branch so the common case comes first: an ordinary character is appended, and a separator adds `u'\n'` only when the next block is not a continuation. The result has to stay the same as before. An empty stretch still produces an empty string, and the output list still has one entry per stretch, in the same order. The lookup `findBlock(p + 1)` stays the same.

In the menu test, the two `QVERIFY` calls on `MenuOrdine->actions()` become one joined with `&&`. The cost is that a failure no longer shows which of `MenuOrdinaPer` or `MenuVoceIntera` is missing. I accept that, because the shortcut and checkable assertions that follow pin each action down further. No new test is needed, since this is a refactor of test code. The existing cases that compare stretch text across wrapped paragraphs must still pass unchanged.